The workbook content struct carries a `tableFirstRow` field. Only the builder uses it, to place the sheet's table and to work out the signature row, and nothing outside needs it once those are set. It should be dropped from the public content so the struct exposes only what callers use. The built workbook must not change.

In `buildWorkbook` I write `book.tableFirstRow` as `kWorkbookTableFirstRow`, plus one when there is a note. I then read it back twice: once to set `signatureRow`, and once as the row base for every table cell pushed into `book.cells`. The header declares the field with a default and a comment calling it the worksheet row of the sheet's heading row. It duplicates information that is already held by `signatureRow - tableRows` and by the rows of the cells themselves.

I'll turn it into a local const in the builder, move its comment there, and remove the member from `WorkbookContent`. The arithmetic stays exactly as it is, with and without a note, so the cell positions and the signature row come out the same. Some reader of the struct elsewhere may still use `tableFirstRow`, perhaps a writer or a test, and the build will flag it. If one turns up, it can compute `signatureRow - tableRows` instead. A test should pin down that, with a note and without one, the heading cells land on the same worksheet rows as before and the signature row sits directly under the table.